The window benchmark's "bare libavcodec" reference is meant to show what plain decoding of the same frames costs, so the viewer's CPU can be judged against it. Today the bare child runs one decoder per channel and paces itself to 30 frames a second with sleeps, so it measures a paced, multi-decoder program instead of plain decoding. That makes the baseline look costlier than decoding a file with `ffmpeg -threads 1` and hard to compare. The reference should decode exactly as many frames as the DVRs send over the interval, back to back on one single-threaded decoder, and print the same result line.

Right now `BareDecoding` opens one `AVCodecContext` per channel, each with `thread_count = 1` and `AV_CODEC_FLAG_LOW_DELAY`. It then loops on a steady clock, sleeping until each 1/30 s tick, and feeds the same access unit to every context at that tick, until the wall time passes `seconds`. It counts frames received and measures this thread's CPU with `ThreadCpuSeconds`, then prints "bare frames=... cpu=...".

That number is not the cost of decoding the frames. It includes waking from `sleep_until` 30 times a second. It also keeps a separate decoder state per channel, each with its own reference pictures, which puts cache pressure on a single thread. The count also depends on scheduling, because the loop stops on the wall clock and the last tick can run over. What I want to compare the viewer against is the floor: how much CPU libavcodec needs to turn that many H.264 frames into pictures, the way `ffmpeg -threads 1` decodes a file.

So I use a single context and compute the workload up front. That is `due = channels * 30 * seconds` frames, truncated to a `long long`, cycling through `clip.units` by index. They are decoded one after the other with no pacing. The result is deterministic and has no timing in it, so `<chrono>` and `<thread>` can go. I keep the output line exactly as it is, since `scripts/bench-window` probably parses it. I also keep measuring on the thread's own clock, so the child's startup and clip loading stay outside the figure. I considered keeping the per-channel contexts but dropping the sleeps. I decided against it: that still bakes a per-channel decoder layout into what should be a plain baseline, and the reference is meant to read like a file decode.

There are a few edge cases. The old code took `tick % clip.units.size()` without checking for an empty clip. I now return 1 if `clip.units` is empty, checked before `avcodec_open2`. With one context, feeding the clip in a cycle means decoding wraps from the last unit back to the first. That should be fine if the clip starts at a key frame, which is probably true of the test media, but it is worth a look. I drop `AV_CODEC_FLAG_LOW_DELAY` to match the ffmpeg default. Without it the decoder might hold frames back for reordering, and I don't flush at the end, so a clip with reordering could report slightly fewer frames than `due`. I should check that the printed count matches `due` for the clips used. A fractional `seconds` just truncates the frame count.

The file's header comment has to be rewritten so it describes the child as started with the interval and decoding that many frames as `ffmpeg -threads 1` would. The usage line for `bench_window bare cif|d1 CHANNELS SECONDS` keeps its arguments. The parent still passes channels and seconds, so nothing there should need to change, though I'll confirm the parent doesn't assume the child runs for the wall time of the interval. It will now finish as soon as the decoding is done.

As for testing, the bare child run with a given size, channel count and duration should print a frame count equal to (or, with reordering, just under) channels × 30 × seconds. The count should not change between runs, and CPU seconds should scale roughly linearly with channels. It should exit with a non-zero status if the clip has no units. The "result ..." line from the main benchmark should still parse in the script.